This test file's layout no longer matches what the project's formatter produces, unlike the neighbouring test sources being brought in line at the same time. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes real edits harder to review. The file should be laid out exactly as the formatter would leave it. No test may change in behaviour: the same cases, assertions, messages and intercepted calls must remain, and every test must build and pass as it does now.

The file is a set of GetNameTest cases, and several spots are not in the formatter's shape. WhichBytesHideTheSemicolonAfterThem and FailedWriteStopsTheLaterKeysAndShowsOneMessage each declare a local table type on one line, with its fields, the `const` and the array name all together. An EXPECT_EQ on `catcher.boxes()[0].owner` keeps its first streamed message piece on the assertion's own line and wraps the rest under it. The two PROBE_INTERCEPT(GetShortPathNameA) lambdas put their arguments on a new line with a block indent. One trailing comment on `fromRoom` has two spaces before the `//`.

None of this is a bug. The code was written by hand, or under looser formatter settings, and the rules now in force produce something different. The other sources changing alongside show the same patterns being rewritten: trailing comments aligned in a column, binary operators such as `+` and `!=` moved to the start of continuation lines, and over-long parameter lists wrapped. So the goal is to make this file match what the formatter emits, not to choose a style of my own.

I will run the formatter over the file rather than adjust lines by hand. Hand edits drift from the tool, and the next run would move them again. The result should look like this: each local struct opens its brace, lists one field group per line, and closes with the `} const realTexts[] = {` or `} const rows[] = {` tail. The assertion's message moves to its own continuation line with a `<<` first. Each intercept's first two arguments stay on the call line, and the lambda aligns after the opening parenthesis. The lone trailing comment gets a single space, since nothing beside it needs alignment.

The edge cases are all about not changing meaning. The message streamed after the owner check must stay the same: the literal "owned by the window active after the failure (", then `holder.get()`, then ")". The lambdas must keep their capture by reference, their return type `DWORD`, and their bodies unchanged. One lambda records the path in `converted` and reports `length + 1` when the path does not fit `room`. The other records `rooms`, copies `shortForm` and returns `room + row.fromRoom`. The table rows and their comments about katakana and kanji byte values must stay untouched, along with the literal wide strings. The tables keep their `const` qualifier and array names, so the loops over `realTexts` and `rows` still compile.

Nothing else in this file has to change. The formatter's configuration is probably shared with the other sources and needs no edit here, though I should confirm the version I run matches the one used on those files. If it does not, the result will not be stable.

There is no new behaviour to pin down, so the check is that nothing moved. The file should build, and every GetNameTest case should pass as before, with the same SCOPED_TRACE labels and expected counts such as `boxes().size()` equal to one. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.